When the html command is pointed at an MDI form, its error says the form "holds no controls of its own to put on a page". That wording is misleading about what an MDI form is. The message should instead call it the frame around its child forms, one with no page of its own. It should still tell the user to convert one of the child forms.

Today the mdi lambda in RunHtmlCommand builds one message for an MDI form, whether the form is named with --component or is the only form in a file. The message says the form "holds no controls of its own to put on a page". The comment above it says the form holds only menus and its children's windows. Explaining the refusal through controls is the weak part. The real reason is that an MDI form is the frame its children open inside, so there is no page to write. I'll reword the lambda and the comment around that idea: "is an MDI form, the frame around its child forms, which has no page of its own; convert one of its child forms". Every caller goes through the lambda, so the exit path is unchanged.

The command tests check this text, and they need updating. The --component frmMDI case should match the prefix up to "the frame around its child forms". The frmMDI.frm case should pin the full sentence, including the "convert one of its child forms" advice. Both still expect exit code 2 and no stdout.